The three insert-effect slots in the global instrument settings ("Eff 0 Type", "Eff 1 Type", "Eff 2 Type") keep their own private list of effect kinds. It holds hand-typed names, a hard-coded maximum of 8, and bare numeric defaults. The send units describe the same kinds through a shared definition, so the two can drift apart without anyone noticing. If a kind is renamed or added in one place and not the other, stored sounds could read the wrong kind. The insert slots should list exactly the send units' kinds, with matching bounds and item texts.

Today the effect rows build their list from a file-local `kEffectItems`. It is an `itemRun<10>` of nine names, Delay through Crusher. Each of rows 114, 116 and 118 is a `listRow` with min 0, a literal max of 8, item width 10, and the defaults 7, 4 and 3. Those numbers only mean Compressor, Reverb and Filter because they are positions in that local list. Nothing ties them to the kinds the send units use. That duplication is the whole problem: two descriptions of one enumeration.

I'll include the shared effect-kinds header and delete the local list. The max becomes `kEffectKinds - 1`, and the items come from `kEffectKindItems`. The defaults become the named kinds `kEffectCompressor`, `kEffectReverb` and `kEffectFilter`. Keeping the local list and adding a static_assert that it equals the shared one would also catch drift. But it still means typing the names twice, and the named defaults are clearer than bare indices. The item width stays 10. I'm assuming the shared run uses the same ten-character items, since stored sounds hold them at that width. That needs to be true for saved data to read back unchanged.

There is an edge case. Adding a kind to the shared list would widen these list rows automatically. But the per-kind parameter rows elsewhere are laid out in fixed loops between the equaliser row and the level rows. So I'll add static_asserts there so that a new kind can't silently shift rows. The test should check each of the three type descriptors. It should be a list kind with min 0, max 8 and equal to `kEffectKinds - 1`, decimals 10. Its item run should equal `kEffectKindItems`. That pins both today's value and the link to the shared definition.